When a ".dat" map is exported and no DAT writer is available, the message box already says "DAT maps not currently supported." Yet the export still reports success, as if a file had been written. Callers and the export program then treat a refusal as a written export. The export should report that nothing was written.

Right now CErrorMapCommands::CreateCompFile2 handles a Dat target with no m_options.datWriter by showing kDatNotSupported and returning 1, which is the same value a successful write gives. So the table test that checks extensions in any case expects 1 for "d.DAT" from the export program, even though no file appears. The result is wrong, not the message. I'll keep the MB_ICONHAND box, return 0 in that branch, and add a comment saying a map that cannot be made is not an export.

That table entry for "d.DAT" under exportProgram has to expect 0 while still expecting the kDatNotSupported message and no file written. The other rows stay as they are. Callers that read the result probably need a look too. OrvGen can then tell a refused target apart from a failed cmp export by looking at TargetOf, which means exposing TargetOf as a member of CErrorMapCommands rather than a helper local to this file. The orvport tests should expect a failed exit status for machine.dat rather than written.